The serial port's background worker threads, the event listener and the writer, show up with no distinct name in debuggers, `top -H`, and core dumps. When a process hangs or burns CPU inside the serial layer, it is hard to tell which of these threads is involved. Each worker thread should carry a short, recognizable name in the system's thread list, so diagnosing these problems gets easier.

Today `TAfComPortCoreThread` takes only the core and caches the device pointer. `Run()` records `tid_` through `gettid()` and then calls `Execute()` inside a try block. Nothing labels the OS thread, so both the event and write threads show whatever default name the platform assigns. The cleanest hook is the base class. Every worker goes through `Run()` on its own thread, so I can call `pthread_setname_np(pthread_self(), name_)` there, before anything else. Setting the name from inside the thread avoids needing the native handle from the spawning side. It also avoids racing `Start()`.

I'll make the name a required constructor argument rather than a virtual getter. `Run()` executes on the new thread, and I'd rather not depend on the dynamic type being settled by then. A plain `const char*` member is enough because the names are string-literal constants with static lifetime: `AfEventThreadName` and `AfWriteThreadName`, declared in the header. The explicit single-argument constructor becomes a two-argument one. The event and write thread constructors pass their constants, and any other subclass probably needs updating too. Linux limits names to 15 characters plus the terminator, and longer names fail. I'll note that in the header comment. Both chosen names fit. A test should start each thread and read its name back, for example via `pthread_getname_np`, checking that it matches the constant.